Counting the digits of a shortest decimal in the double-to-text writer is slower than it needs to be. That count is taken for every value written, and most values have 15 to 17 digits. It should be fast for those common lengths, and the output must stay exactly the same.

Right now digit_count divides by 10 in a loop until the value drops below 10. A typical shortest representation has 15 to 17 digits, so that means about 16 serial 64-bit divisions for every number formatted. write_shortest uses the count to choose between plain and scientific notation. The digits fed to it are at most 17 long. I want to check the 17-, 16- and 15-digit cases first with direct comparisons against 10^16, 10^15 and 10^14. Shorter values can fall through to a loop that multiplies a bound by 10 and stops at 14.

I am choosing this over a log2-based table because it is simpler and it favours the common lengths. The loop cap of 14 does not matter, because v below 10^14 can never reach 14 digits plus one. Zero still counts as one digit. I want to rename the function to decimal_length and update its single call site.

A test should check the boundaries: 9, 10, each power of ten minus one and each power of ten up to 10^16, and 17-digit maxima. It should also confirm that the formatted output is unchanged.